The expectations for how a definition reads its numbers are written twice: once as an inline table in this C++ test of the definition-file reader and writer, and once in the shared cases file, datum/definitions.cases. The two can drift apart without anyone noticing. I want the cases file to be the only place that states how text becomes a real (as atof reads it) or an integer (as atoi reads it) under a decimal-comma locale. This C++ test should then cover only defaults, writes, refused text, odd files and a full disk.

Right now NumbersAsAtofReadsThemWhateverTheLocale switches to a German-style decimal-comma locale through CommaDecimalLocale. It checks ProfileAtof against a table of reals: trailing junk, exponents, overflow to HUGE_VAL, underflow to zero, hex floats, and "1,5" reading as 1.0. It also checks ProfileAtoi against a few integers, including "99999999999" saturating at 2147483647 and "0x1A" reading as 0. The file's header comment already points at datum/definitions.cases for what a definition reads. So this table is a second copy of knowledge that belongs in that one file.

I could keep both copies and try to keep them in step, but duplicated tables are exactly what rots. So I am dropping the test here. Without it, the CommaDecimalLocale.h include and <cmath> (needed only for HUGE_VAL) have no use and go too. I am also rewording the header comment so it says the numbers, as atof and atoi read them under a decimal-comma locale, live in the cases file.

The other half of the work is making sure the cases file loses nothing. Every entry above has to appear there, including the signed infinities, the hex forms with and without digits, the leading-whitespace and sign cases, and the integer saturation. Whatever runs those cases still needs a look to confirm it actually runs under a comma-decimal locale. Otherwise "1,5" and "12.5m" would no longer show that the reader ignores the locale. The cases runner also needs to express infinity and compare those values exactly.